The compare table builds a full scenario for every preset that serves a side and checks each one. For every row it recomputes the same side-clearing work and builds "ignored" and "dropped" notes that the table never shows. That is wasted work on every row of a large roster. Rows should come out the same, with only the figures or the error, without this repeated and discarded effort.

Today `compareRows` copies the scenario for each preset and calls `applyPreset` with `replace` set. Inside the loop over preset fields, that resets every side answer and clears its given bit again for each row. Then `checkScenario` pushes a note for each given field that isn't asked, unless it is an empty list of units, and `dropUnitsAfter` adds notes for artillery or air-defense units past the one whose fire reaches the attacker's strength. The row keeps only figures or an error, so those note strings are built and then thrown away. I'll split the clearing out as `clearUnit`, run it once before the loop, and give `applyPreset` no `replace` argument. Since nothing is reset inside it anymore, it can skip fields the preset doesn't give before looking anything up.

For the notes I'll add a `withNotes` argument to `checkScenario`, defaulting to true so other callers behave as before. When it is false, the given-but-ignored note is skipped. `dropUnitsAfter` still has to run, because it trims the units that feed the figures, so I'll point it at a local vector that gets discarded. The replacing-a-side test now calls `clearUnit` and then `applyPreset`. A test should pin down that a checked scenario matches with and without notes, except for the notes themselves.